Saving keys in the key-definition window and flipping the "use defined keys" switch in the loader both park the emulator's own input settings, report when they were parked under another name, and give them back on failure. Each window has its own copy of this sequence, with its own message choices. The copies can drift, so the same failure may read differently or be handled differently depending on where it happens. I want one shared account of these steps and their messages, so both windows behave and report alike.

Today frmTeclas::GuardarTeclado calls parkEmulatorInputFile itself. If the Parking outcome is not Parked, it picks between keyNoteErrorText and cfgFolderErrorText depending on whether the record failed. On success, if parkedAs is not empty, it shows the parked-elsewhere note. When pointAtControllerFile fails and the switch is off, it calls restoreEmulatorInputFile and shows cfgFolderErrorText if that fails. frmCargador::switchDefinedKeysOn has almost the same parking block and its own messages for the missing keys file and the unpointed mame.ini. That is duplicated logic and duplicated wording.

I'm moving the steps into an engine-side KeySwitchSteps object. It is built from the folder, the dialect, the records and LineaAnterior, and it returns a KeyStep for each step. A single GUI helper, showKeyStep in KeyMessages, shows whatever the step reports and tells the caller whether the step was done. I could have made a shared free function that shows the message inside the engine. I'm not doing that because the engine should not talk to dialogs, and the loader also needs to act on a failed step, such as unchecking the box, before or after the message. In GuardarTeclado, parking becomes steps.parkInputSettings(), and giving the settings back becomes steps.giveBackInputSettings(). The result of the give-back is ignored because the save already fails at that point. The mame.ini failure message and the definedKeysOn check stay where they are.

The loader needs the same switch over to keySteps(), plus KeyMessages includes in both files. Tests should check three things. Parking reports RecordFailed and a failed folder with the same texts as before. A success under another name still produces the information note and counts as done. Giving the settings back after a failed pointAtControllerFile still warns about the folder.